The duplicate finder has no way to say "these two pictures are not duplicates", to keep a folder's pictures as references that must never be moved or deleted, or to hide weak matches below a chosen similarity. Every run shows the same false pairs again and can put reference originals at risk. While a search runs, any new controls for these must be locked the same way the existing ones are.

In CreateSearchPart I fill a widgets struct for TSearchPart. Its Controls list holds the folder list and buttons, the image buttons, ListView1 and ScanSubfoldersCheckBox. This is probably the set the search part disables while a search runs. TSearchPart is built with the catalogue, the settings, SearchProcessing and a lambda that returns ListedFolders(). Two new controls are coming: NotDuplicatesButton between the images and ShownSimilaritySpinBox in the summary panel. If they stay out of Controls, someone could dismiss a pair or refilter the list while results are still changing. So I append both to Controls and reflow the initializer.

Reference folders change which pairs the search forms. TMainForm gains ReferenceFolders(), and the search needs to read it on each run, just as it reads ListedFolders. I pass a second lambda for it to the TSearchPart constructor, after the listed-folders one. A lambda that reads the current state fits better than a fixed vector, because the person can toggle a folder between runs. The TSearchPart constructor and its header still need the new parameter, and I have to check how it uses the list when it pairs pictures. The file also needs the QSpinBox include. A test should confirm that a running search disables the spin box and the not-duplicates button and enables them again afterwards. It should also confirm that toggling a reference folder between searches changes the next run.